The replaced-output tests cover ACLs, desktop attributes, unreadable attributes and file systems that cannot list attributes. They do not cover a file carrying a file capability that belongs to an unprivileged user who cannot grant it. That case needs its own expectation. Rewriting the file cannot carry the capability over, so the output should be written in place, and it should keep its owner, mode and every other attribute, losing only the capability that the write itself removes. This should be pinned down, and the file's opening comment should say what a replaced file keeps.

KeepExactlyTheOldFilesAttributes runs a table of cases. Each one prepares an output, may break a system call, runs as root or as nobody, and states the result and whether the inode is replaced or kept. For attributes the table has a single bool, attributesKept, and the check compares attributesOf(out) with either the old set or an empty one. When attributes are kept, the check also confirms that whatNobodyMayDo is unchanged. That is enough for every existing case, because each one ends with all of the old attributes or none of them.

The case I want to add fits neither. The setup, done as root, makes a file owned by 65534 with mode 0644, gives it the desktop attributes, and sets security.capability. Per its comment, the value grants CAP_NET_BIND_SERVICE as permitted and effective. The write then runs as nobody. Setting that capability on a fresh file probably needs a privilege nobody lacks, so a replacement cannot reproduce the old file exactly, and the layer should fall back to writing in place. Writing to a file with a capability probably makes the kernel strip it, so after the write the file should hold the old attributes minus security.capability. The desktop attributes must stay, and owner, mode and group must match, as the unchanged stat checks already require.

I could add a second bool or an explicit expected set to each row, but the expected set depends on what the setup produced, which is the old set read back at run time. So I am turning the field into a std::function from the old Attributes to the expected ones. Three small helpers keep the rows readable. The helper same returns the old set, none returns an empty set, and without(name) returns a copy with one name erased. Existing rows become same, and the unlistable file system row becomes none, so their meaning does not change.

The extra permission check used to depend on attributesKept. It should now run when the expected set equals the old one. In the capability case it is skipped, which is right: the file does not have exactly the old attributes, so there is nothing exact to compare against. The file also has no ACL to grant nobody anything, so skipping the check loses little. For the rows now marked same, the condition holds just as the bool did.

The header comment at the top of the file should say that a replaced file keeps its owner, mode, ACL and other extended attributes, since that is the promise these rows test. I should confirm that std::function is reachable through the existing includes, probably via TestSupport.h, and add functional if it is not. I should also check that the test's file system allows security.capability to be set by root, or the setup returns false.

The new row pins down three things. The result is done, not a failure. The inode is kept, so the layer does not give up the owner or other attributes just to avoid a capability it cannot set. Afterwards only security.capability is gone. If the layer ever replaced the file instead, the inode check would catch it. If it dropped the desktop attributes along with the capability, the attribute comparison would catch that.